RandomFloatInRange, RandomPointBetween and RandomColorBetween return infinity or NaN when the two ends are finite but far apart with opposite signs, for example -FLT_MAX and FLT_MAX. That happens because max - min overflows. Finite ends should always give a finite value between them. Callers that feed these results into emitters or state timers rely on that.

Today RandomFloatInRange computes min + (max - min) * f in single precision, and the point and colour helpers repeat that per component. When the ends are near the largest floats with opposite signs, max - min overflows to infinity. A draw of 0 then gives infinity * 0, which is NaN. A draw in the middle gives infinity. I want one shared helper that keeps the current formula whenever the span is finite, so results for ordinary ranges stay as they are now. Only when the span is infinite and both ends are finite does it switch to a(1 - f) + b f. In that form each product stays in range, and f = 0 gives exactly a and f = 1 gives exactly b. Always using the two-product form would change rounding for every existing caller, so I keep it as the fallback.

The header comment should state that finite ends give a finite result. The test should fake the draws 0, 32767 and 16384 on the range -FLT_MAX to FLT_MAX. The first two must return exactly -big and big. The middle one must be finite and close to zero, which I bound as below big / 1000. Alongside this, finite-input asserts in the emitter and state constructors catch callers that pass non-finite values in the first place.